A clip's sound timeline records, for every sound block, how many picture-stream bytes come before it. That list grows with the length of the clip, so long recordings hold a large array just to answer "how many sound blocks lie before this picture offset". Cameras place sound blocks in a regular pattern, so the timeline should use memory that does not grow with clip length. Its answers must stay exactly the same, including after damage breaks the pattern.

Today `SortedOutSound` pushes `pictureBytes_` onto `timeline_->pictureBytesBefore` for each sound block, and `SoundBlocksBefore` runs `upper_bound` over that vector. The offsets never decrease, and in practice they are evenly spaced. I will store them as runs instead: each run keeps its first offset, a step, a count, and the number of blocks in earlier runs. Adding a block extends the last run when it lands exactly on the next step; otherwise it starts a new run. A run with one block takes its step from the second block, so the second block always joins it. A step of zero covers blocks with no picture bytes between them. The lookup uses `upper_bound` on each run's first offset, then computes the position inside that run and caps it at the run's count. I considered capping or sampling the vector, but either would change the counts, and those counts tie pictures to their times.

There is one edge case to check. A run can end at offset X and be followed by a new run that also starts at X. `upper_bound` picks the later run, and its `blocksBefore` already includes every block of the earlier one, so the count is still right. Other readers of `pictureBytesBefore` probably exist and still need a look. The header test should ask `SoundBlocksBefore` directly. A new test should compare it against a brute-force count over several layouts: empty, repeated offsets, and a pattern that changes partway.